The desktop-style test checks that a colour-scheme signal from another settings namespace is ignored by sleeping a fixed time and then looking at dark(). This is slow and can pass by luck. The test should check it without a blind wait, and also check that dark-mode change notifications fire only on real changes.

Today the test sends a SettingChanged signal for org.gnome.desktop.interface with value 0 and calls QTest::qWait(200) before checking that style.dark() is still true. That adds a fixed delay to every run. It proves nothing if delivery takes longer than the wait. It also cannot catch the value flipping and flipping back. I want to use ordering instead. D-Bus delivers signals from one sender in order, so I queue the ignored namespace signal, then an org.freedesktop.appearance signal with 1 (already dark), then one with 0, and wait with QTRY_VERIFY for dark to go false.

A QSignalSpy on DesktopStyle::darkChanged then has to show exactly one emission. If the foreign namespace had been honoured, dark would have toggled and come back, giving extra emissions. The same count catches a redundant emission for the unchanged value 1. I still need to check whether DesktopStyle emits darkChanged only when the value really changes, because the count relies on that.